Two SnifferSet tests, the one checking that stop ends a read before the next sniffer and the one checking that stop ends a read before a sniffer inside a binary body, each declare their own local struct and an identical FrameSink lambda. That sink records the frame type of each frame it receives and sets the stop flag, mimicking a callback that unhooks its hook. Having the same helper in two places invites drift and makes new stop tests harder to write. I want one shared helper for both tests, with their assertions unchanged.

Today, both stop tests build the same two things. One is a local `Seen` struct holding a vector of frame types and a `stop` bool. The other is a `FrameSink` whose function pointer casts the context back to `Seen*`, pushes `sn.frameType()`, and sets `stop` to true. Only the first copy carries the comment explaining that this stands for a callback unhooking its hook. The second copy is otherwise the same text. Each test then passes `&seen.stop` to `SnifferSet::Scan` and checks `seen.types`, and the second test also compares the set against an `NCTBINSniffer` fed on its own.

I'm going to move this into a file-scope struct placed just before the first stop test. It keeps the `types` vector and `stop` flag and gets a `sink()` member that returns a `FrameSink` with `this` as its context. The captureless lambda converts to the plain function pointer that `FrameSink` expects, the same as it does now, so the mechanism stays as it is. A single named type is the natural choice because both tests already depend on the fields by name (`seen.types`, `seen.stop`), so their bodies hardly change: only the declaration and the sink setup lines become shorter. The explanatory comment moves onto the struct so it applies to both uses.

One thing to watch: `sink()` captures `this`, so the object must stay in place while the sink is in use. Each test declares `seen` as a local and builds the sink from it straight away, and both live for the whole test body. Copying or moving a `StoppingSink` after calling `sink()` would leave the sink pointing at the old object, but neither test does that. No new test is needed. The existing assertions, for example that the first scan yields only `MsgNmea` before stop takes effect, have to keep passing exactly as they do now, and that is the proof the refactor is correct.